When a source folder fails to open, the error reported (and the "changed during run" decision built on it) can be wrong: errno is read after the descriptor holder has been reset, which may clobber it. The failure must report the errno of the open itself.

Right now openChecked hands the raw int from openSource or openat to out.reset and only then reads errno for changedOr. If out already owns a descriptor, reset probably closes it first, and that close can overwrite errno. The caller then misreports the cause, or fails to map ELOOP to a change during the run. openSource itself is fine: its EPERM retry means the errno a caller sees comes from the second open. TreeLister::addFolder has the same pattern through dir.reset, and copyRegular reads errno after building a UniqueFd.

My fix is to have openSource return the descriptor together with the errno captured right after the final openat. Callers then take the error from that result, not from the global errno. In openChecked I split the two branches. The plain openat path can keep reading errno, but only straight after out.reset. The header needs UniqueFd included. A test should open a missing or symlinked folder while out already holds a descriptor, and check that the expected error is reported.